DropOldestLevel writes the same "move each level down by one" copy three separate ways. There is a helper inside the row loop plus two hand-written std::copy calls. This makes the function harder to read and easy to get out of step. It should use one shift operation throughout, with behaviour unchanged.

Right now DropOldestLevel defines a generic shift lambda inside the row loop. That loop runs from 0 through kRowCount inclusive. The lambda shifts SegmentStart, SegmentLength and SegmentOffset for each row. The per-level columns (LevelSelStart, LevelSelEnd, LevelLength, LevelLeftSelStart, LevelLeftSelEnd) and SegmentCount each spell out their own std::copy from begin()+1 to begin(). All three forms do the same thing, overwriting index i with i+1 and leaving the last slot as it was. If someone later changes how a shift works, they could easily update one spelling and miss the others.

I'll move the lambda above the loop so it covers the whole function. The column loop can call it through the pointer, and SegmentCount can call it directly. The lambda takes auto&, so it works for whatever container type each member is, as long as it has begin() and end() and its begin() iterator supports + 1. That is why one lambda is enough and I don't need separate helpers. Nothing else changes: CurrentLevel still goes down by one, and TopLevel only goes down when it is above 0. A test should fill distinct values per level, call DropOldestLevel, and check that every array moved down by one, including the last row at kRowCount.